The header with the workbook's constant tables does not match the project's formatting style, so every run of the formatter rewrites it and leaves unrelated noise in reviews. The trailing comments on the slot constants are padded by hand, and one has a single space before its "//". The record read-order array is wrapped by hand. I want the file formatted exactly as the formatter produces it, with no change to any value, so that later changes show only real edits.

The constants are fine as values. Only the layout is off. kRecordSize and kWeightSlot pad their trailing comments to a hand-picked column, even though the kDateSlot line between them has no comment to line up with. The three gain constants, kStaGreenSlot, kSummaryGainSlots and kAlgorithmGainSlot, are aligned so that kAlgorithmGainSlot ends up with one space before its comment, which the formatter treats as wrong. kRecordReadOrder is broken after the opening brace and continues on an indented line, which is not the formatter's output either.

I will rewrite only whitespace and line breaks. The separate comments on kRecordSize and kWeightSlot each get two spaces before "//". The three gain comments stay aligned with each other, now starting two spaces after the longest declaration. The read-order initializer starts on the declaration line and wraps into padded columns. I am not touching any number, tag string or array size.

The changes to the binding module and the console sources use the same wider column limit, and the two sets of edits go in together. The order 0, 1, 2, … 8, 11, 16, 9, 10, 14, 12, 13, 17, 15, 18, 19, 20 must stay exactly the same, because the builder reads tags in that sequence. No new behavioural test is needed: the existing build and tests should pass unchanged. The real check is that running the formatter over this file afterwards produces no further edits.